The far-objects export test caps how much the process's peak memory may grow at 300 MiB. Under AddressSanitizer that cap is too tight because freed memory is held back before reuse. The test should keep catching real blowups without failing falsely in sanitizer builds.

Today kPeakGrowthMiB is a flat 300, and the FarObjects cases compare the growth in PeakMiB() while one case exports in every kind against it. The comment behind the number says plain pages take tens of MiB and a single far object once took gigabytes, so 300 is meant as generous headroom. Under ASan, freed blocks sit in a quarantine of 256 MiB by default before they are handed out again. Memory the normal allocator would recycle is fresh instead, so the peak can climb by up to that much more for the same work. A healthy export can then cross 300.

I want to widen the limit only when ASan is on, not raise it for everyone, because the test has to stay sharp in ordinary builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll check both and add 256 MiB, or nothing otherwise. A bound of 556 MiB still sits far below gigabytes, so the regression stays caught. If someone changes quarantine_size_mb at runtime the allowance would be off, but the default is what CI probably uses.